In the settings keeper test that checks a failed save is reported only once until a save succeeds, the comment about a failure being reported again sits in the middle of that sequence. It should introduce the whole step, so the test reads the way it runs.

The test first makes saving fail by placing a directory named QORVX3.INI where the settings file belongs, and checks that exactly one message starting with "The settings could not be saved in " appears. Next it removes that directory and expects keeper.Write() to succeed. Then it deletes the written file, puts the directory back, and expects another failed write and a second message. The comment "After a save that worked, the next failure is reported again" currently comes after the successful write. That makes it look as if the comment only covers the second failure and leaves the recovery step with no explanation.

The successful save is what re-arms the report, so it belongs to the scenario the comment describes. I am moving the comment up so it sits before the rmdir. That way it covers both the recovery and the next failure. No assertion, path or expected count changes, so the test still pins exactly what it did before: one message for the first failure and two after a success followed by a new failure.